The record-writing tests do not build on Windows. One test sets and unsets MODRASK_USESPARSE through POSIX environment calls (setenv, unsetenv) and then checks the sparse threshold. On Windows that call set does not exist, and the user setting is kept in the registry, not the environment. The write tests should build and run on Windows as well as POSIX.

UseSparseSettingSetsThreshold saves the current MODRASK_USESPARSE, unsets it, and calls InitSparseThreshold. It expects a threshold of 60 when the setting is unset, 100 for "0" (with StorageFor(10, 0, dir_) giving "FULL"), and 60 again for "1". Then it puts the old value back. setenv and unsetenv are POSIX-only, and on Windows the program reads UseSparse as a registry value under HKEY_CURRENT_USER, so this in-process environment test neither compiles there nor exercises the real source. I could wrap it in platform guards, or teach it to write registry values. But the binary-level helper RunMardexBinary already passes MODRASK_USESPARSE per run, as an environment variable or a registry value depending on the host. So I drop this unit test rather than build a second per-platform setter.

I need to check that some run-level test still pins down the unset, "0" and "1" cases. "0" should give full storage, and the others the default threshold. If none does, I need to add one. ShareOfNonZerosChoosesStorage keeps the storage choice itself covered.